When compiling, a failure to write the configuration image only says "Cannot write the file" and the path. The operator gets no reason such as a full disk, a missing folder or a permission problem. Saving a plant has the same gap. The Modbus map written alongside the image already reports its reason, so the two files of one compile behave differently. If both fail, the operator can get two boxes.

Every write failure from compile and save should say which file failed and why, with the path in native form. A compile should report one failure, naming whichever file failed.

Today `onCompileBtnClicked` does the two writes separately. When the SIB is enabled, it calls `write_map` with an `int*` for errno and keeps `mapFailed` and `mapError`. It then calls `g_zpConf->get_io().export_bin_v3(target…)` and only looks at whether the returned code is positive. After the wait cursor is gone, it can raise a box with the map's reason and then a second, reasonless box for the image. The save path is similar: `savePlant` records only `m_fileStatus` and `m_failedSavePath`. Both `askToSave` and `saveCommand` then build "FILE_WR_ERROR" plus that path, so the operator never learns why the write failed.

The cause is that the image writer reports a bare code and throws the OS error away. The map writer has already moved onto `SaveFile`, which keeps the reason and the target. One fix would be a third errno plumbed through `export_bin_v3`. I would rather give the data layer one entry point, `write_compile_files(conf, imagePath, mapPathOrNull, &failure)`. It writes both files and fills a `CompileFailure` with the failing path and errno. The app then checks one `ZP_OK` result and shows one box, "FILE_WR_ERROR_REASON", built from `failure.path` decoded with `QFile::decodeName`, passed through `QDir::toNativeSeparators`, and `qt_error_string(failure.error)`. This file then no longer needs `ZpConfIO.h`, and the include moves to the map writer's side. There `write_map` gains an overload that takes a `SaveFile&`, and `MapWriter` writes through it instead of tracking errno itself. When the SIB is off I pass a null map path, which keeps today's rule that the map is written only for SIB plants.

For saving, I replace `m_failedSavePath` with a ready message, `m_saveFailure`, composed in `savePlant` from `m_plant->saveFailureReason()`. If the plant has no reason to give, the text falls back to the old "FILE_WR_ERROR" plus name. Otherwise it uses the reason form with the native path. `askToSave` and `saveCommand` just show that string, so the quit prompt and Save As give identical text.

Edge cases to check. The order and atomicity inside `write_compile_files` matter: if the map fails, I need to know whether the image is still written or left as it was, and the report must name the right file. `failure.path` has to be filled on every non-OK return, or the box shows an empty name. On the `SaveFile` side, a dangling link should be written through, a missing folder should give ENOENT, and another user's file in a sticky folder should give EPERM.

Tests should pin the exact messages. Save As onto a path under a regular file should read "Cannot write the file %1: %2" with ENOTDIR's text, both from the menu and at quit. For each writer (save, pdf, image, map), a run under a file-size limit should fail with one box naming that file. The partner file of a compile should also be checked, with the rest compared to a reference written once without limits. At the `SaveFile` level, the dangling-link, missing-folder and shared-folder cases should report the expected errno.